Saving through the atomic file writer fails outright when a class folder is read-only but the files in it are writable. A write error can also go unreported while the file is still replaced. Saving should work in such folders and report every write failure rather than leave a damaged file.

Today writeFile opens a QSaveFile in WriteOnly mode, hands it to writeBody, and cancels if that fails. QSaveFile writes to a temporary file beside the target and renames it on commit. In a folder the pupil may not create files in, no temporary file can be made, so open fails even though the target itself could be written. Enabling setDirectWriteFallback lets it write the file in place in that case. That gives up atomicity, but only where atomic writing is impossible.

The second problem is buffering. A buffered tail is written inside commit(). QSaveFile does not report a failure there, and the rename still happens. Opening Unbuffered makes every write hit the device, so failures come back from writeBody. I still flush explicitly and check error() before committing, so a missed error turns into a failure with the text "Schreibfehler:" and the file is cancelled. A test should show that a read-only folder holding a writable file now saves, and that an injected write error leaves the old file intact and returns a failure.